The program-wiring code assigns a mix of capitalised and lowerCamelCase free functions to the main-window and site-window service slots. Examples are RunRiskAnalysisCommand and ImportV1FileCommand next to showPrintWindow and showChangesNoticeDialog. The command, document and change-log free functions should follow the project's lowerCamelCase convention, so the wiring reads consistently and callers, tests and headers all agree on one spelling.

Right now installProgramWiring fills the MainWindowServices slots with RunRiskAnalysisCommand, ImportV1FileCommand, ImportV2FileCommand, ExportV2FileCommand, UpdateAnalysesCommand, ShowChangesDocument, ShowChangeLog and ReplaceChemicalTableCommand. It also sets siteWindowServices().runDelistingAnalysis to RunDelistingAnalysisCommand. Those sit beside already-lowercase entries like showChangesNoticeDialog and showPrintWindow. This is a pure rename. I'm keeping these as plain function names assigned to the slots rather than wrapping them in lambdas, since the signatures don't change. The scramblePassword lambda and its ScramblePassword call stay as they are. Service-layer calls such as ImportV1File, ExportV2File and RunRiskAnalysis keep their names; only the UI-level command wrappers move.

The rename has to reach every definition, declaration and caller, or the build breaks. That covers the header declarations for showChangeLog and showChangesDocument, and OpenDocument becomes openDocument too, because frmMain's menu connections and label clicks call it. The frmPassword handlers change, and so do the scripted tests that invoke the run commands directly. The document tests that assign showChangesDocument to the service change as well, along with the picture renderer. I also carry along nearby helpers, including exportChemicalTableCommand, replaceChemicalTableFromFile, exportGridToTable and showHelp. Behaviour must stay identical, so the existing tests for the changes-notice handoff, the missing changes document, and the delisting and forward runs should pass unchanged apart from the spelling.